The simulator's console understands only one XML request shape, with fixed request and reply roots and console operations. The forensic/audit and storage-binding requests also arrive as XML, each with its own root. They should parse, dispatch and reply the same way, using their own roots.

Today HandleConsole parses the body with pugixml and insists that the root is kRequestRoot. It takes exactly one operation element and looks it up through TheRegistry().FindConsoleOp. ConsoleReply always builds its document on kReplyRoot. Refusals go through Refuse with kInvalid. The new audit and storage-binding families need all of this but on other roots and with their own operation tables. Copying the parser into each family would let the refusal wording and the one-operation rule drift apart. So I am generalising the routine. It takes the request root, the reply root and a lookup function pointer (XmlOpLookup), and HandleConsole becomes a call with the console roots and the registry lookup. ConsoleReply gains a constructor taking a root, and the default constructor delegates to it with kReplyRoot.

There are edge cases. A null lookup means every operation is unknown. For non-console roots, a refusal should also give a serialized failed reply on the reply root. Non-console requests also say "unknown operation" rather than "unknown console operation". Tests should cover these for both families. They should also pin down that console behaviour, including refusals, is unchanged.